When a branch posts a creditor claim to HQ, the claim header at HQ is deleted and re-inserted from the branch copy. This wipes out any settlement HQ has already recorded on the claim. Once HQ has settled a claim, it must stay settled when the branch reposts it. The branch's other header fields should still replace HQ's.

Today sudCLI_WriteClaim queues a DELETE of CRDClaimHdr and of CRDClaimDetl under KeyCondition. It then does a plain CopyInsert of the branch header and lines. Because the header row is recreated from the branch, whatever HQ set in [Status] is lost, including the settled value "C". The lines can keep being replaced wholesale. The header cannot, so its DELETE has to go and the header write has to become an upsert. I'll put this in CrdClaimCopy as a function that builds an UpsertSQL, since CrdClaimCopy already owns KeyCondition and HeaderColumns. The function probes for [RecID] under the key. If the row exists, the UPDATE assigns every header column except Status from the branch row. Status goes through a CASE that keeps "C" and otherwise takes the branch value. If the row is missing, it falls back to the same CopyInsert as before.

I'm assuming qrec::UpsertSQL, ColumnsWithout, CopyAssignments and CopyValue behave as their names suggest; I still need to confirm how UpsertSQL chooses between its branches. The caller in sudCLI_WriteClaim drops the header DELETE and uses the new function. Tests should cover three cases: an HQ header already at "C" keeps "C" while its other fields update; a non-"C" status takes the branch value; and a claim absent at HQ gets inserted.